Registering a protocol file today accepts any footer whose signature is valid. It does not check that the signed message actually belongs to the file and protocol named in the footer, and it does not check who signed it, even when a trusted certificate is configured. It also silently overwrites a protocol already recorded for the file.

Registration should reject signatures whose content does not name this file's identifier and protocol. When a trusted certificate is configured, it should check the signer against it. When the file already has a different protocol, it should ask the user before replacing it. Callers should be able to tell, and report, when the signer could not be checked.

At present RegistrarProtocolo checks that the footer has a signature, an identifier and a protocol, answering FE0385 otherwise. It then asks ConferirAssinaturaProtocolo whether the signature holds up, and FE0491 is the failure. After that it finds the guides and the registry row and writes the protocol and date in a transaction. The only thing the signature check establishes is that some signed message is intact. Nothing ties that message to this footer, so a signed response for a different file or protocol passes. No signer is compared against anything. A row that already carries a protocol simply has it replaced.

To bind the signature to the footer, I need the signed bytes back from ConferirAssinaturaProtocolo, plus a way to hand it the trusted certificate. CertificadoConfiavelProtocolo should supply it, and the header comment ties it to CERTIFICADO_BELVO. That function and the extra parameters still need a look where they live. With the content in hand, I test that both the footer's content_id and protocol_id appear in it. If either is missing, I answer FE0491 and put a detail naming what is absent, so the CLI can print it.

A plain substring search is too loose. The protocol "P-123" occurs inside "P-1234", and a 30-digit identifier could sit inside a longer run of digits. So I write a small helper, ConteudoTemCampo, that walks every occurrence of the value. It accepts an occurrence only when the character before and the character after are not ASCII letters or digits, or when the occurrence sits at either end of the content. I compare on UTF-8 bytes since the content is a QByteArray. I deliberately do not parse the signed message into fields: its format is only known loosely, as text like "PROTOCOLO x ARQUIVO y RECEBIDO", and a whole-field match is enough to refuse content lifted from another protocol.

For an existing protocol, I compare the trimmed stored value with the incoming one. When it is non-empty and different, I ask via Utilitarios().MostrarMensagemArgumentos with FE1191, passing the identifier, the old protocol and the new one, with "no" as the default. Any answer other than mrYes returns FE1192 without touching the row. The same protocol again passes through without asking, so re-registering is harmless. This needs the app/interacao.h and app/inicializacao.h includes. The FE1191–FE1193 messages have to exist in the message table, which still needs checking.

The new optional out-parameter assinanteConferido starts false. It becomes true only after a successful commit, and only when a certificate was configured, so callers can warn with FE1193 that the signer went unchecked. The CLI's protocol command uses it for both its JSON and text output, and the header comment must describe the new checks and codes. The existing default-argument callers keep compiling.

Tests should cover these cases:
- A sound signature over content for another file's identifier, over "P-1234" when the footer says "P-123", and over unrelated text all give FE0491.
- Registering the same protocol twice succeeds and leaves "P-123" stored.
- A different protocol replaces the old one only when the confirmation is answered yes; a no answer gives FE1192 and keeps the old value.
- assinanteConferido reports false when no certificate is configured.